The repair-call tables (RMATA, RMATB, COPMA, CMSMK, CMSMT, CMSMS) can only be created and checked on the SQLite engine. When the server settings choose PostgreSQL as the main database, this component's schema setup uses SQLite column types and SQLite literals. Its check for whether the tables exist also asks the SQLite catalogue, so it cannot work against a PostgreSQL server. Installations that share one PostgreSQL database across machines need the same tables there, with texts kept byte for byte and ordered the same way. Detection should give the right answer on either engine.

Today the component keeps its schema as one list of SQL strings, which it passes to storage::EnsureSchema under kComponent. Every text column is BLOB, and the empty defaults use the SQLite hex literal x''. HasTables first looks in sqlite_master for a KV_SCHEMA table. If that table is missing it answers false. Otherwise it compares storage::SchemaVersion against the length of the one list. Both parts are tied to SQLite. A PostgreSQL server has no sqlite_master. BLOB is not a PostgreSQL type, and x'' there is a bit-string literal, not an empty byte string.

The texts are stored as raw bytes so that ordering and comparison follow the bytes and not a collation. On PostgreSQL the matching type is BYTEA, which compares bytewise, so the tables keep the same columns and keys with BLOB replaced by BYTEA. The empty defaults become ''::bytea, REAL-like prices become DOUBLE PRECISION, and the integers stay INTEGER. The indexes on RMA_KEY, DOC_DATE and APPR_DATE paired with RMA_KEY, CUST_ID and STAFF_ID go over unchanged, because the order-report queries sort and filter on them.

I can see two ways to do it. I could rewrite the SQLite text into PostgreSQL text at runtime, or I could keep two hand-written step lists side by side. A rewriter would have to understand defaults, literals and types, and one odd case would silently produce a different schema. Two explicit lists, one per engine, are easy to read and easy to diff against each other. The storage layer probably offers a container for this, storage::SchemaSteps, with one step list per engine, and a For(kind) accessor that picks the list for db.Kind(). EnsureTables still just hands the whole set to EnsureSchema. I need to check that EnsureSchema accepts that type and selects by kind.

HasTables should stop probing sqlite_master itself. I want SchemaVersion to report 0 when its bookkeeping table does not exist yet, on both engines. Then the check becomes a comparison of that version against the size of the step list for the current engine. I still need to confirm that SchemaVersion behaves this way on a fresh PostgreSQL database and does not throw. If it throws, the earlier short-circuit has to live in the storage layer instead. The two lists must also stay the same length. Each list has a single step now, and any later migration has to be added to both.

Other code in this component writes SQLite-only literals into queries, and those need a look. The order query uses coalesce(..., x''), APPR_DATE <> x'', and ORDER BY APPR_DATE = x''. Those comparisons can become length(APPR_DATE) > 0 and length(APPR_DATE) = 0, which mean the same thing on both engines. The coalesce can go, assuming the row reader treats NULL from a LEFT JOIN as an empty text. The CMSMT selection that puts empty placeholder columns in with x'' can use '' instead.

Tests should run on both engines. On each, EnsureTables then HasTables should return true. On a fresh database HasTables should return false without an error, and running EnsureTables twice should be harmless. The tests should write texts containing high bytes and NUL and read them back unchanged. They should also pin the sort order: unapproved orders come last when sorting by approval date, and ties break on RMA_KEY.